Reading the folder name from a 257 reply to PWD goes wrong when the path itself contains a quote. RFC 959 writes a quote inside the path as two quotes, but the client stops at the first quote and returns a shortened path. It should read each doubled quote as one quote so the reported path is correct.

The currentDir test data pins the present behaviour. For 257 "/a""b" is current, the parser returns "/a". It treats the first quote after the opening one as the end of the path, so everything after it is lost. This becomes a real problem now that the recursive removal checks each step with PWD against the path it expects. A folder with a quote in its name would read back wrong and stop the walk. So I am giving the parsing one helper, QuotedPath, that follows RFC 959 appendix II. A doubled quote adds a single quote to the path, and a quote standing alone ends it. Without a closing quote, the rest of the text is the path. With no quote at all, parsing fails.

The test should change the old "ends early" case to expect /a"b. It should also add a doubled quote right before the closing one, 257 "/a""" here, which must give /a". That case is the hard one, because a one-character lookahead at the end of the doubled pair could easily misread where the path stops. The existing cases stay as they are: no closing quote, no quote, a code other than 257, and backslashes kept.